Showing the main menu is a job of the main window, but today it sits on the global game module as modGlobal.ShowMainMenu(). It reaches into frmMain's controls through the global pointer to hide the game hotspots, the zip menu and the compass, and to decide which menu items appear. That makes the global module depend on the window and scatters the menu's logic away from the rest of the menu code. The menu should be shown by asking the main window itself. Its behaviour must not change. Tests and the sequences that return to the menu should use the new home.

Right now ModGlobal::ShowMainMenu lives in the main-menu source file, next to the FrmMain menu handlers, yet it belongs to the global module. The first thing it does is bind FrmMain& form = *frmMain and work on that form. It stops tmrSlide and clears modTransition.intTransition. It resets intMusicState and hides frmZip, fCompass and the hotspot images, then shows every lblMenu item. After that it hides the items that don't apply: kReturnToGame and kSaveGame when no game is running, kViewAnimations also when the game isn't finished, kReturnToGame at the transporter spot (intWorld 12, intPosition 3, intFacing 1), and it checks lblEnding as well. Almost all of that is window state. Only the flags come from ModGlobal, and the function reads those as plain members because it is a ModGlobal member.

The cause is simple: the function sits on the wrong class. I'll make it FrmMain::ShowMainMenu. The window fields then belong to this, and form becomes *this. The global reads go the other way and become explicit: modGlobal.intMusicState, modGlobal.blnGameInProgress, modGlobal.blnGameFinished, modGlobal.intWorld/intPosition/intFacing. The vb::Trap label stays "modGlobal.ShowMainMenu", so any error text tied to that name still reads the same. I'm only moving the function here, not renaming its trap. I also keep the local form alias rather than rewriting every form.X to X. That keeps the body almost line-for-line the same and makes a wrong move easy to spot in review.

There is another path: leave a thin forwarding ModGlobal::ShowMainMenu that calls frmMain->ShowMainMenu(). That would keep the global module tied to the window, which is the very link I want gone. So I'll update the callers instead. The ShowTransportEnding sequence step becomes frmMain->ShowMainMenu(). The tests in the keyboard, main-menu and developer-panel suites switch to the same call. The declaration has to move from the ModGlobal header into FrmMain. Other callers of the old name elsewhere in the project still need a search before I drop the old declaration, and the build will catch any I miss.

Name lookup matters in one spot. The function reads modGlobal.intWorld and the rest while it runs on the window, so behaviour can't depend on which object owns it. The one real risk is a typo that leaves a bare name resolving to something else on FrmMain. FrmMain is unlikely to have fields named blnGameInProgress or intWorld, but qualifying every read with modGlobal avoids that trap entirely.

While I'm in these files I'll sort the include blocks alphabetically. The shuffled order hides duplicates and makes adding the ModGlobal-free includes harder to review. For tests, the existing MainMenu cases already pin the behaviour through the new call. They check the visible items for each game state, that showing the menu stops a slide (tmrSlide disabled, intTransition 0), and the hover and exit flows. The keyboard tests confirm the menu state blocks in-game keys, and the developer-panel test confirms the compass stays hidden on the menu. If those pass unchanged apart from the call site, the move kept the behaviour.